The timer window has no way into settings. Double-clicking the window or its countdown label does nothing, and right-clicking shows no menu. Users cannot change the target date, time or text, the opacity, the border style or the font while the program runs. A double-click should open the settings window, or bring it to the front if it is already open. A right-click should pop up the File menu (Settings, Exit) at the pointer. When the program ends, a target or opacity typed into an open settings window should not be lost.

The forms engine owns only the timer window today. It creates it, shows it, and closes it in unloadTimerWindow. It has no notion of a settings window, so frmMain has nothing to call when it gets a double-click or a right-click. I am giving the engine a lazily created frmSettings held in a QPointer. settingsWindow() builds it on first use. settingsWindowLoaded() reports whether it exists. showSettingsWindow() shows, raises and activates it. showPopupMenu() runs that window's mnuFile at a global position. Putting the menu on the settings form, rather than building a separate QMenu in frmMain, keeps its actions in one place. The QPointer is needed because frmSettings deletes itself on close. The destructor deletes it explicitly as well.

Before the first show I call winId() so a native handle exists, then ask WindowEffects to keep the window out of the taskbar. I do this only when the window is not already visible, so bringing it to the front skips it.

unloadTimerWindow has a real problem. close() on a delete-on-close widget only schedules deletion. Re-creating the timer window after a border-style change would then briefly leave two windows. So after closing I delete it at once, through a local copy of the pointer, and return early when nothing is loaded.

endProgram must call storeTargetAndOpacity on an open settings window and then hide it, before it stops the timer. On the frmMain side I need mouse handlers and an event filter on Label1.

Tests should check three things: a double-click yields exactly one visible settings window, unloadTimerWindow leaves timerWindow_ null at once, and ending the program persists an edited target.